The key store offers two ways to add a key (with or without terms) and two ways to remove one (by key or by inventory id). They report results differently: removal even signals failure through an out-parameter. Callers should get one add and one remove that report results and failures the same way.

Today this store overrides AddKey, which returns only the credits afterwards, and AddKeyWithTerms, which returns the whole KeyInfo. It also overrides RemoveKey, which returns a bool and flags a database failure through a bool* out-parameter, and RemoveKeyById, which returns std::optional<bool>. Each pair does one job in two shapes. I want a single AddKey whose terms default to empty and which always returns std::optional<KeyInfo>. I also want a single RemoveKey that takes either the key text or its id and returns std::optional<bool>: nothing means failure, with the reason in LastError.

To name the key I use a variant of std::string_view and a small KeyId struct rather than a raw int64. A bare number would convert too easily and blur with credits. A string literal still picks the string_view side. The interface, the other store headers, the DeviceStore stub defaults and the failing fake store in the tests all change to match. Tests should check that true, false and nothing come back from RemoveKey, and that the credits read through a helper on the returned KeyInfo add up.